The AVX2 row colour conversion, in both full-resolution and half-resolution chroma modes, handles only sixteen pixels per step. Luma is loaded as a 128-bit vector and the interleave to three-byte output runs at 128-bit width, so half of each AVX2 register sits idle in the main loop. Wide rows should go through a path that uses full 256-bit vectors, converting more pixels per iteration. The output bytes must be exactly what the current code produces for every width, including widths that are not a multiple of the new step.

Right now colour_row_full_avx2 and colour_row_half_avx2 fill the chroma terms and then loop sixteen pixels at a time, calling put16 with a 128-bit luma load and three 256-bit vectors of 16-bit terms. In half mode, terms8_twice spreads eight terms across sixteen pixels. Whatever remains after that loop is handled by the code that follows it. Luma only ever fills a 128-bit register, so the 256-bit units do half the work they could. I want a thirty-two pixel loop in front of the existing one. The sixteen-pixel loop then becomes the tail, so widths between 16 and 31 still take the path they take today.

The difficulty is that AVX2 byte operations work per 128-bit lane. For each channel I sign-extend both halves of the 32 luma bytes to 16 bits, add the terms, and saturate-pack with _mm256_packus_epi16. The pack works per lane, so I follow it with _mm256_permute4x64_epi64 using 0xD8 to get thirty-two channel bytes in pixel order. The luma is sign-extended with _mm256_cvtepi8_epi16, and I need to check that put16 widens luma the same way, since otherwise the results will not match. The interleave into 96 output bytes cannot be one pshufb per channel, because _mm256_shuffle_epi8 cannot move bytes across lanes. I look at which pixels each 32-byte output block needs. Block 0 covers pixels 0 to 10 and block 2 covers pixels 21 to 31, so each needs only one half of the channel, and I broadcast that half to both lanes with _mm256_permute2x128_si256. Block 1 spans pixels 10 to 21, and its lanes line up with the channel vector as it is: the low lane needs the first half and the high lane the second. Three shuffles ORed per block then give the output.

I build the shuffle masks with a constexpr function and do not write them out by hand. Each output byte at index 32v+j belongs to pixel at/3 and channel at%3. The source index is that pixel minus 16 whenever the lane holds the second half, and every other byte gets -1 so pshufb zeroes it. This makes the table easy to check against the layout I just worked out. The table is aligned to 32 bytes so an aligned load works.

Another option is to call put16 twice per 32 pixels. That keeps the 128-bit interleave and gains little, so I keep put16 only for the tail.

In half mode, sixteen terms cover thirty-two pixels. I load them as one 256-bit vector and duplicate each term with unpacklo and unpackhi. Those work per lane, so lane-selecting permutes (0x20 and 0x31) regroup them into the terms for pixels 0 to 15 and for pixels 16 to 31. The loop runs only while x + 32 <= width, so the load at t->blue + x/2 reads indices up to x/2 + 15. That stays below width/2, which fits inside the (width+1)/2 terms that were filled. In full mode the two 16-term loads at x and x+16 stay within width for the same reason, and so does the 32-byte luma load. The stores cover 3x to 3x+95, which is inside the row.

A test should compare both functions against the scalar or reference conversion at widths around the boundaries, such as 31, 32, 33, 47, 48, 63, 64 and some odd widths, for both full and half chroma. It should use random luma and chroma plus extreme values that drive the 16-bit sums past 0 and 255, so that saturation and channel order are both exercised in the new loop and in the tail.